In a toolkit host such as a GTK one, the editor window sometimes takes the X focus for typing, for example to enter a value. If the user then clicks in the host's own part of the window, such as a toolbar or the title bar, the X focus goes back to the host. But the embedding widget keeps its toolkit focus and sends no XEMBED_FOCUS_OUT. The editor still believes it has the keyboard, so a half-typed entry or an open menu stays up while the host's shortcuts receive the keys. The editor should lose the keyboard here, whatever the embedder reports.

The keyboard-focus tests already cover one rule: while the editor's window holds no X focus of its own, the embedder's XEMBED focus decides whether the editor has the keyboard. TheEmbeddersFocusCountsWhileTheWindowHoldsNoneOfItsOwn sends XEMBED focus messages through a lambda local to that test, with the constants 4 and 5 defined inline. Nothing covers the other case. After mFocus.Take the window holds the X focus itself. If that X focus then moves back to the host's window, the editor's XEMBED state still says "focus in", because a toolkit host that keeps the embedding widget focused never sends a focus-out. Probably the focus logic keeps trusting that stale state and never reports the loss.

I want the rule to be this: once the window has taken the focus, that focus going elsewhere means the keyboard is lost, regardless of what the embedder says. To test it, I'll move the XEMBED sending into a fixture method, SendXEmbed, with kFocusIn and kFocusOut as fixture constants. The existing test keeps its send lambda as a thin forwarder, so its body stays untouched. The new test follows these steps:
- send focus-in and drain the events;
- call Take and expect ObserveEditorEvents to report no loss, with Holds true;
- move the X focus to mHostWindow with XSetInputFocus;
- expect a reported loss and Holds false.

The test host also needs attention, because it has been hiding this bug. EditorHost::UpdateHostActive deactivates the host whenever the focus moves onto the view's window. So the view received WINDOW_DEACTIVATE and FOCUS_OUT as soon as it took the focus, which a real toolkit window doesn't send. I'll count focus on mChild as still active. The host test then expects no XEMBED messages when the view takes the focus, and expects deactivate and focus-out only once the focus leaves the host's windows entirely.

For an end-to-end check, I'll add ClickHostTitleBar to the host. It reads the top frame extent from _NET_FRAME_EXTENTS and clicks midway up the title bar. If the window manager gives no title bar, it fails with an error rather than clicking somewhere arbitrary. The bundle keyboard test then runs its cancel-the-entry and close-the-menu checks twice, once for a click on the main window and once for a click on the title bar, under SCOPED_TRACE.